Undo Last Restore does not fully undo restores of merged items such as contacts. A contact that the restore added to the user's contacts stays after the undo. Undo should put each folder back exactly as it was before the restore, in both the GUI and the CLI.

In RestoreFolders, an item with mergeOnRestore always goes through MergeFolder. Everything else goes through ReplaceFolder. Undo restores the safety backup through the same path, so the saved contacts get merged into the current folder. Anything the restore added survives, and the undo leaves the folder holding the old contacts plus the new ones. I don't want to change the item's mergeOnRestore flag, because a normal restore should still merge. So I'll put a per-run setting on the request. RestoreRequest carries replaceMerged, RestoreEngine passes it to ItemRestore, and both the RestorePage and the CLI set it to the undo flag.

When the setting is on, the condition becomes mergeOnRestore && !replaceMerged_, so merged items fall through to ReplaceFolder. The journal, the swap mode and the undo.Placed bookkeeping stay the same for both paths. Items that never merge are not affected. For the test, I'll extend the CLI undo test. A contact file is present at backup time and then deleted. After restoring the older backup, the contact is back. After the undo, it must be gone again.